Loading the startup folder's index file is slow. Each field of each section is read with its own system profile call, and every such call goes back to the file. The load should read the file once and still return exactly the names and values the system would return.

Today TFolderStartupMgr::LoadItems builds a ProfileFile and walks SectionNames(). For every section it calls ReadString or ReadInteger once per entry in ItemFields. Each of those is a system profile call against the file, so the cost grows with sections times fields. I want ProfileFile to offer a single read of the whole file that returns parsed ProfileSections. It should use ReadWholeFile with MaxProfileFileSize and ProfileTextFromBytes, so ANSI and UTF-16 files decode the way they do today. A missing file yields empty sections, matching what the system reads for a missing file. An unreadable file yields nothing and keeps the system error, and an over-size read with no error code becomes ERROR_FILE_TOO_LARGE. LoadItems then throws EWin32Error with that error. When a section name repeats, it takes the first section by that name, as the system does. Integers go through ParseInteger and fall back to 0.

The danger is the parser drifting from the system's rules. A test should write one tricky file in both encodings and check it against SectionNames, HasKey and ReadString key by key. The file needs blanks around keys and values, quotes, case folding, repeated sections, lines without '=', a comment, keys above the first header, brackets inside a name, an unclosed header, and bare LF line ends. The test should also pin down that a missing file gives no sections and that a folder path gives nothing.